The reflection header, which only describes records, enumerations and their fields, also declares conversion of a property to and from display text. Anything that needs the registry therefore also pulls in text formatting. The description layer should stand alone, and each of its consumers should depend only on the form it uses.

Today the reflection header declares PropertyToText and PropertyFromText next to the registry lookups. Its comment also says the JSON converter and the settings pages work from it. So the unit that should only know field names, types and order also owns rules such as enumerations by display name and bools as true/false, and parse failure when the text does not fit. I am moving those two declarations into their own header rather than folding them into the JSON unit, because display text is not JSON. Every caller then has to include the new header: the command handling, the fake host, the config service and the reflection tests. I am also dropping RegisteredEnums from the header, so I still need to check that nothing calls it.

In the JSON unit, RecordToJsonValue becomes internal. Because FieldToJson recurses into nested records through it, it needs a forward declaration before FieldToJson. I also need to confirm that no other file still calls RecordToJsonValue from outside. Tests should pin that an enumeration still round-trips through its display name and a bool through true/false. They should also check that text that does not fit the property's type still returns false, and that nested records still serialise to JSON objects.